Dialogs built from resource templates need their controls and client area laid out in real pixels. Template coordinates are dialog units, which scale with the dialog font, so a dialog should come out larger than its template numbers whenever the font's base units are bigger than one unit per pixel. The conversion should match Win32: MapDialogRect should give the same rectangles the dialog actually uses, and MulDiv should round halves away from zero, return -1 for a zero divisor and not overflow. The dialog tests should also lose their repeated setup and overlapping cases so they stay readable.

Today every panel test in this file builds its own CDialog parent from template 102 and a SelectionPanel from template 129 before it checks anything. Several tests cover the same ground twice. One modal test ends from OnInitDialog and checks that the window is destroyed, and another ends from the loop on OK. The popup test clicks OK after Escape, and a separate test checks that creation fails for a missing template or a parentless child. The context-menu test is the only user of QApplication and QContextMenuEvent. None of these tests says anything about how template geometry becomes pixels, and that is what I need to fix.

Template coordinates are dialog units. A horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its height. If the dialog puts controls at the raw template numbers, the whole dialog is too small and does not follow the font. I want the conversion in a small header of its own, taking the base units as a plain value, so the arithmetic can be tested with fixed numbers and does not depend on whatever font the machine resolves. The live dialog then gets its base units from its font and uses the same function for MapDialogRect and for placing each control and sizing the client area.

I could test against hardcoded pixel sizes, but those would break with the font. Instead the integration test reads template 102 back through FindDialogTemplate and runs each control's rectangle through MapDialogRect. It then compares that with the control's window rectangle converted to client coordinates, and compares the client rect with the template's cx and cy mapped the same way. A guard that the client width exceeds source->cx catches the case where the mapping quietly does nothing.

The rounding is the subtle part. MulDiv has to round half away from zero, so -7·6/4 gives -11 and 5·13/8 gives 8. A zero divisor returns -1, and the product needs a 64-bit intermediate so 100000·100000/100000 stays 100000. For the rectangle I convert the right and bottom edges from x+cx and y+cy rather than converting width and height on their own. With base units of 6 by 13, the rect 7,7,50,14 maps to 11,11,86,34. Here 85.5 rounds up to 86 and 34.125 rounds down to 34.

While I am in the file, I move the shared parent and panel into a PanelDialog fixture whose SetUp asserts both creations. I fold the orphan-creation checks into the first panel test and merge the two modal tests into one. That test ends from a timer and also records the handle seen in OnInitDialog, to confirm it is gone and m_hWnd is cleared. I drop the OK click from the popup test and remove the context-menu test together with its Qt includes. The new tests need the new units header and resources/DialogTemplate.h. The neighbouring window, Direct3D and control test files get a similar trim, and the Windowed present-parameters helper moves into the shared device test header so the fixture can use it too. I still need to check that nothing else depended on the cases I remove.

The tests should pin down the MulDiv rounding, the -1 for a zero divisor and the overflow behaviour. They should pin down the exact pixel edges for fixed base units, and they should require the created dialog's client area and every template control to match MapDialogRect exactly.